Three music test files each build the same one-note, one-square-sample MOD song from their own copy of the code. The copies have already drifted: one names the sample and the others do not. The tests should get this small song from one shared place, so a change to it reaches every test at once.

The music mailbox test and a test under a subdirectory each define a file-local `tiny_mod(title)`. Both build a modwriter Module with one square sample of 64 bytes set to 40, one pattern of 64×4 cells with a note 428 on instrument 1 in the first cell, and order list {0}. Only the mailbox test's copy sets the sample name "square". The player test's `put_user_song` repeats the same construction inline with the title "mine". All three already include `music_test_support.h`, or can reach it, and that header already holds what the music tests read about their own process. So that header is the natural shared home. I am not adding a new header or a library target, since the song is small and only tests use it.

I make it an inline function in namespace quarn, which needs cstdint, vector and the modwriter include. Each test then drops its own modwriter include and local copy, and `put_user_song` calls `quarn::tiny_mod("mine")`. I keep the "square" sample name, so the two copies that lacked it now produce a named sample. That probably does not matter to the tests, but the players and the mailbox should still load the song as before. The header comment should say it now covers the song too.